Several workbook test files each keep their own copy of the same small helpers. These include the function that captures the error code an action raises, a cell-value lookup, a hex-to-bytes helper and a little-endian word reader. The copies can drift apart and add clutter. I want one shared definition that every test uses.

This test file defines XLSErrorOf in its anonymous namespace. It runs the action, catches EXLSError and returns its ErrorCode, and returns EXLS_NOERROR when nothing is thrown. The drawing, workbook, record and other test files carry near-identical copies of it, or of CellValue, Hex or WordAt. The test utility header already holds shared helpers such as CellOf, so these belong there as inline functions or templates. Putting them in a shared .cpp would mean extra build wiring for trivial code. The header then has to include xls_error.h, xls_workbook.h, QVariant and QtEndian so it stands on its own.

Here I only drop the local template and include the header. The call sites keep the same name and signature, so they resolve to the shared version unchanged. Removing the anonymous-namespace copy is needed, because otherwise the calls would be ambiguous. Other files that still define their own copies probably need the same cleanup. The existing tests passing is the check.